Several places in the app hand-roll their own small clean-up classes: query closers, a database reopener, a drag releaser, an expression registrar. This combo box has its own query closer, and the copies differ in how they treat a failing clean-up. We want one shared, engine-wide way to run clean-up on scope exit. The combo box's reads must still close the query on every way out, and a failing close must never escape.

Today `TfmComboBox` defines a private `TQueryCloser` in an anonymous namespace. `LoadActiveItems` and `LookupText` each construct one on `*fDbQuery`. Its destructor calls `Close()` inside a try/catch that swallows everything, because after a failed read the close has nothing useful to report. Other code has lookalikes with different rules. The kemu header's `TQueryCloser` lets `Close()` throw, and `TMemoStore` has a bare `TCloseQuery` struct. Keeping these local classes means every reader has to re-check which flavour they are looking at.

I'll drop the local class and use `qxl::TQXLScopeExit` from the engine's containers header. I'll wrap the lambda in `qxl::QXLQuietly`, which presumably swallows exceptions, so the quiet-close behaviour stays explicit at the call site. I won't reuse the kemu `CloseOnExit` helper. It builds a plain scope exit, so it would not keep the guarantee that a failed close stays silent. I'll make the guard `const` so it can't be released or reassigned. The "nothing left to tell" comment moves next to each use.

On edge cases: in `LookupText` the guard sits inside the try, so it runs before the handler does. In `LoadActiveItems` it sits before the try. In both, a throwing `Close()` must not escape or replace the original error. The indentation of the new line in `LookupText` needs a look.

Tests should check that `Close()` runs on the success path and when `Open()` or a field read throws. They should also show that a `Close()` that throws is swallowed on both paths.